When the scanner reads from a pipe, it copies all of the pipe into a temporary file before checking it. An endless or very long pipe then fills the disk and never finishes. The copy should stop once it holds every byte the listing could ever report.

Right now `open_spooled` reads `source` in 64 KiB pieces and writes each piece to the nameless temporary file. It returns Ok only when a read comes back shorter than a full piece. For a pipe that never ends, that short read never comes, so the loop keeps writing until the file cannot take more and fails with OutOfMemory. I want a cap passed in by the caller, not one hard-coded in the file layer, because only `scan_file` knows how far the listing can reach. That reach is the last offset, 2^32 - 1, plus the longest extent, which is below 2^33. Both the POSIX and the Windows implementations need the same change, and so do the declaration and its comment.

Each read asks for the smaller of one piece and the remaining limit, and every read subtracts what came back from the limit. The loop then ends either on a short read measured against that request, not against the full piece, or when the limit reaches zero. The zero check matters, because once the limit is zero a read would ask for nothing and get nothing back. A source shorter than the limit must still copy completely. Tests should cover three cases: a source longer than a small limit stops at exactly `limit` bytes; a source whose length is an exact multiple of the piece size still ends; and a limit that falls partway through a piece is cut correctly.